When quorstudio-run is given --timeout and the engine hangs inside a single input call, the timeout never takes effect and the run stays stuck. The timeout should also cover an engine that never returns, so that it ends with the timed-out status and a clear message.

Right now BatchRun::send calls engine->input and then waitForAnswers, and the timeout only applies to that wait. If the engine blocks inside the input call itself (inside process()), control never returns, so the timeout check never runs. Such an engine also cannot be destroyed cleanly. So I'm adding a Watchdog member to the header, armed before engine->input and disarmed after it, created in run() only when options.timeoutSeconds > 0. When it fires, it prints the same complaint as the normal timeout path, flushes err, and calls std::_Exit(TimedOut). Exiting the process is the only way out of a thread that is stuck.

To keep both paths consistent, I'm moving the message into a private timedOut() method that both call. I'm also making the wording "second" or "seconds" depending on the count. A test should run against a hanging engine library placed first in LD_LIBRARY_PATH and check the exit status and the message.